The cell-name overlay in the town view is only tested for a few entrance kinds, such as the first entrance found in scan order. Nothing pins down how each entrance kind value in a cell maps to a name in the standard text table. We need coverage across every kind, including the ones that show no label, so that an off-by-one in the mapping cannot slip through.

ZeichneFeldName draws the name of the entrance under the camera's cell, looked up from TextStandard by the cell's Eingang value. The mapping has a gap. Kinds 1 to 7 take entries 5 to 11. Kinds 8 to 10 skip entry 12 and take 13 to 15. Kind 0 and kind 11 draw nothing. The existing test only checks one entry, "Brunnen" at 9, so a shift in either range or a mistake around the skipped entry would go unnoticed. I'm adding a test and leaving ZeichneFeldName as it is.

The test fills TextStandard 5 to 15 with distinct words, with a telling name at 12 so a wrong index shows up. It points the camera with the same Kamera call as the other overlay tests, which lands on StadtGitter[2][3]. Then it steps Eingang through 0 to 11. For each kind it clears the device calls, draws, and checks the result. For 0 and 11 there must be no text at all. For every other kind there must be exactly one text with the expected word. Each check is tagged with the kind so a failure names it.